The parallel mixer tests only reach the round boundaries of the scratch (file-mode) path by mixing very long inputs. The 8-channel 24-bit layout needs 140,500 frames to get past the first 16 MiB round, and the fade runs need 120,000. That makes these tests slow, especially under the sanitizers. Even so, most layouts never cross a round boundary at all. I want every layout, and every fault case, to run across several rounds, including a short last round, using small inputs. Each test must also leave the round size at its default afterwards.

Today a round through scratch holds 16 MiB over all its streams. The round engine gives a block count of that budget divided by the bytes a frame times the span of a block, clamped between 1 and 4096. In ApplyMixOnAllCoresMatchesOneCoreOnEveryLayout, only the MC24 layout in file mode gets a longer input (140,500 frames). That buys two rounds, and every other layout finishes in one. The failure test reasons the same way: 131 blocks to a round at 128 bytes a frame, so the faults sit past frame 131,000. The fade test uses 120,000 frames for MC24. So most of the round logic is exercised once, on one layout, at a high cost.

I am adding a test hook to the rounds module, MxrSetRoundBytesForTests. It stores the budget in an atomic that RrBlocks reads, and 0 restores the default. On the test side I want a small scoped guard, MqRoundSize. It sets the budget from a number of blocks and a bytes-per-frame figure, and resets it in its destructor. That way an early ASSERT return cannot leak a tiny round size into later tests. I size the budget in blocks, not raw bytes, so the same guard gives four-block rounds on every layout. The helper MqSumBytes works out pass one's bytes a frame: the output and three lanes at four times BlockAlign, plus four bytes a channel of sums. That gives 128 for MC24 over 8 channels, matching the old comment. I rejected two alternatives. Passing a round size through MxrSumRounds would change the production interface just for tests. Keeping long inputs is exactly the cost I want to remove.

With four-block rounds, the apply-mix test uses 20,500 frames for every layout and both kinds. That is 21 blocks in six rounds, with a last round of one short block. The frames and inputs no longer depend on the kind, so I build them once per layout, outside the kind loop.

The failure test drops to 10,500 frames, which is 11 blocks. Pass one takes three rounds of 4, 4 and 3 blocks. Pass two runs at 56 bytes a frame, and the same budget gives nine-block rounds there, so it takes two. I move four of the faults to land inside a round, not on a boundary. The lane read fails at frame 6,000, in round two. The intermediate write fails past 5,000 frames of 32-byte sums. The intermediate read fails past 9,000 frames, in pass two's second round. The output write in pass two fails past frame 3,000. The cut lane's short read at 500 frames into it now falls in the last round. The output read at 2,500 frames stays where it was. I rename the cases to say which round they hit.

The fade rounds are sized by BlockAlign alone. At four blocks, 30,000 frames take eight rounds in file mode, so MC24 no longer needs a larger input. The Limited-mode faults move to 12,500 and 15,300 frames, part way through a round. The guard inside the layout loop resets at the end of each iteration. The fault section after the loop needs its own guard.

The tests should pin down three things. All cores must match one core across several rounds, including a short last one, on every layout. A failure part way through any round of either pass must leave the same state as the one-core run. And the default budget must come back when each test ends. The clamp to at least one block keeps tiny budgets valid. Since the clamp's upper bound of 4096 is far away, the block count comes straight from the guard.